The table view has no way to act out a user's long press on a row, or a tap on the resulting preview. So list screens that offer context menus with previews cannot be exercised in tests. I want to simulate both gestures: get the row's menu and its preview, and commit the preview so the delegate's commit animations run.

Today TableView can act out a tap on a row (tapRow) and a tap on a detail accessory, but not a long press. The delegate has no hook for a row's context menu either. I'm adding a contextMenuConfiguration hook and a willPerformPreviewAction hook to TableViewDelegate, both with defaults that do nothing. Then I'm adding two user-action methods on TableView. userLongPressRow does nothing without a delegate or for an invalid row. Otherwise it asks the delegate with the row's rect center as the point. If a preview out-parameter is passed and the configuration has a previewProvider, it builds the preview.

userCommitPreview reuses the long press rather than duplicating the lookup. It returns false when no configuration comes back. Otherwise it gives the delegate a fresh ContextMenuAnimator and then runs it, so any animations the delegate queued actually execute. The table view header needs a forward-declared ViewController, and the delegate header needs the geometry and context_menu includes. Tests should pin down: an invalid row or no delegate gives null or false; the preview is built only when requested; the commit runs the animations that were added.